Today the CSV parser returns rows but not the text line where each row begins. A quoted line break or a blank line therefore throws off any later message that refers to a row. Callers that report problems with whole rows need the true starting line of each row.

Right now ParseCsv counts lines internally so that it can report "line N" for an unterminated quote or for text after a closing quote. That count is lost once parsing succeeds, so a caller that wants to name the line of a bad row has to guess. Guessing from the row index fails when a quoted field spans lines or when blank lines sit between rows. The import path probably wants to check row widths and point at the offending line, so it needs this information. I'll add an optional output vector to ParseCsv and pass it through ReadCsvFile. It defaults to nullptr so that existing callers stay unchanged. The parser clears it and pushes the current line whenever a new field starts while the row is still empty, which records exactly the line each row begins on.

The test should pin down several cases at once. The input is "a", then a quoted "b\r\nc" with d, then a blank line, then e. Expected is 1, 2, 4, 5. The 4 shows that the CRLF inside quotes advanced the count, and the blank line still counts as its own row.